The bridge's `tavra.invoke` should hand the page a command's JSON answer with its objects' keys in the order the command wrote them. An answer that is not valid JSON should reject with the fixed text "the command's answer is not valid JSON", and an error should still reject with the error string itself. Names and texts in bridge messages should keep NUL bytes, including in the test call log. The host's GLib references should be released without hand-written cleanup. The product and test builds should each define their differences in one place, and the dialogs should stop reading the environment behind their own `#ifdef`.

Right now `BridgeReply` holds a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`. It has its own destructor and deleted copy operations, and it answers a command through `json(text)`, which answers an invalid JSON text as an error. `Host::Core` holds raw `WebKitWebContext*` and `WebKitUserContentManager*` pointers that are probably released by hand somewhere in teardown. Whether the test build is active is decided by `#ifdef TAVRA_HOST_TESTING`: one file puts automation and the call log behind it, and the dialogs file has its own `test_answer` helper behind the same guard.

The main need is the answer path. I don't want the host to build the page's value from the JSON. The bridge script should receive one text and do the parsing itself, so the page's own parser sees exactly the bytes the command wrote and the key order follows them. The text starts with "=" followed by the JSON, or "!" followed by the error. I will replace `json` with `command_answer(const CommandResult&)`, which is why the header now needs the command result type. The script either resolves with the parsed value or rejects: with the error text, or with "the command's answer is not valid JSON". Because the prefix carries the kind, an error message that happens to look like JSON still lands as a rejection. `boolean`, `string_or_null`, `null` and `error` keep their current shape. A private `give(JSCValue*)` gathers the shared "answer this value and release it" step.

For ownership I'm adding a deleter that calls `g_object_unref`, plus a `GObjectPtr<T>` alias. The reply is not a GObject, so it gets its own deleter that calls `webkit_script_message_reply_unref`. With `unique_ptr` members, the destructor goes away and copying is deleted implicitly. `g_autoptr` fits locals, such as the application info in the automation callback, but not struct members that outlive a function. Once `context` and `content` in `Core` become `GObjectPtr`, every use that passes them to WebKit needs `.get()`, the automation code included.

To remove the `#ifdef`, I'll move the test-build bodies into test_build.cpp and give product_build.cpp the inert versions. The two libraries then pick the file, and the header declares the one set both define: automation, `note_command_call`, and the new `test_pick_folder_answer` and `test_confirm_answer`. These return null in the product build, and the dialogs call them instead of `test_answer`. The bridge setup gets its own declaration, `install_bridge`, which returns an error when the script cannot be read or the handler cannot be registered. Message parsing will read names with their length, so `note_command_call` has to write the name with `fwrite` instead of `%s`, or it would cut the name at a NUL. In the product build, `automation_requested` should still return false and the other functions should do nothing.

Tests should pin down several things. An answer whose object keys are not in sorted order should arrive in the page with its keys in the written order. An invalid JSON answer should reject with the exact text, and an error answer should reject with the plain string rather than a WebKit Error. A non-object message should reject with "bridge message is not an object: {kind}" for each kind (undefined, null, boolean, number, string, array). An unknown op should reject with "unknown bridge call `{op}`". A command name containing a NUL should reach the handler whole and appear whole in the call log. The environment-driven folder and confirm answers should keep working in the test build.